When a guide page URL carries text like "{{CONTENT}}" or "{{FIELDS}}" in its query, the rendered page fills those in again: the query is echoed into each tab link, and the echoed placeholders get swapped for the whole catalogue and form fields. A long query can make the page much larger. Text from the request should come back as plain, escaped text, and each template placeholder should be filled only where the template itself puts it.

GuidePages::render builds the page by calling replaceAll once per key, in order: TITLE, PROVIDER, USER, TOKENS, NAV, then CONTENT and FIELDS. Each call searches the whole string built so far, not just the template. The nav tabs carry the request query. Once NAV is substituted, any "{{CONTENT}}" or "{{FIELDS}}" in that query is part of the text, and the later passes fill it with the catalogue and the fields. replaceAll only skips past the value it has just inserted, so values from earlier keys are still searched. Reordering the keys would only move the problem to other values, such as user names or catalogue titles.

So I want to fill placeholders in a single pass over the template, with all values given together, and never search inside a value once it is inserted. I will put that in a shared PageTemplate helper, fillTemplate, and drop the local replaceAll. The test requests the catalogue page once plainly and once with "&x=" plus sixty copies of "{{CONTENT}}{{FIELDS}}". The second body should be longer by exactly three escaped copies of that query, one per tab link, and the literal placeholder text should still appear in it.